When a file's text is replaced outside of Undo, either because it is reloaded from disk or because its unsaved edits are discarded, its old undo steps stay on the stack. Undo is still offered but does nothing, and a leftover Redo could lay an old edit over a text nobody wrote. The steps of a text that is gone should go with it, both Undo and Redo. Steps belonging to other targets must stay, so Undo and Redo only offer steps that actually do something.

Today a step recorded against the old text is only skipped when it is run. After a reload from disk, calling undo() leaves the new content alone, but the stack still holds the step, so canUndo() probably still reports true. The menu then offers an Undo that does nothing. The same happens with discardUnsavedEdits(), and there the Redo side matters too: an edit undone just before the discard could be redone onto the restored text.

Skipping at run time is not enough, because the file object itself stays alive, so the undo manager's check for destroyed targets does not catch it. I want the file to drop its own steps, Undo and Redo alike, whenever its content is replaced without Undo. This probably means removing every action whose target is this file at the reload and discard points. Separately, the manager should offer only the newest step that would do something, so that canUndo(), canRedo() and the action names skip steps whose targets are all gone. Other targets' steps must be left exactly where they are.

The test replaces the reload test. After a reload, canUndo() is false and undo() keeps the new text. Then it records a step on an unrelated QObject and two content edits, undoes one so that Redo exists, and discards the unsaved edits. The content returns to the reloaded text, canRedo() is false, and exactly one Undo remains: the other target's step. After undoing it, canUndo() is false.